A headless script run stops at the first line that does not fit the program's current state, so one bad line hides every later problem. I want an opt-in `--keep-going` option, valid alongside `--script`. With it, such a line is reported and skipped and the script carries on. The run should still end with a failing status when anything was skipped, so batch checks catch every problem in one pass.

Right now main reads `--script FILE` and calls RunScript(script). RunScript builds the Application, wires a ScriptDriver to the workspace, commands and frame, and runs the lines. The driver stops at the first ScriptError and returns 2. Nothing in main or RunScript lets the caller ask for different error handling. The tolerant behaviour itself belongs in the driver: a keepGoing() call that makes it report each failing line, count it, and carry on, while still exiting 2 if anything was skipped. The prompter also learns to tolerate misfits. This file only has to expose the option and pass it through.

I'll add a `keep-going` QCommandLineOption with no value and a help text that ties it to `--script`. RunScript takes a bool, and when it is set I call driver.keepGoing() right after building the driver. That has to happen before setPrompter and startUp, because a dialog raised during start-up may already go through the prompter. Outside script mode the flag is simply ignored, since the GUI path never reads it. A test should check three things: a script with one bad line and `--keep-going` runs its later lines and exits 2; the same script without the option stops at that line; and a clean script still exits 0.